The tally tests and the fuzzer each keep their own copy of the LZRW1 compression set-up to wrap arbitrary grid text in a tally container. The tests also repeat the code that flattens a tally model into rows. These copies can drift from what the tally file really writes. Tests should build containers and read rows the same way production code does.

Right now `TallyFile::encode` runs the model's text through its own `doit` compressor. The test file's `container` helper and the fuzzer's anonymous `pack` helper each build a fresh `Tlzrw1` with stream mode and `TCompressMode::Fast`. If the file format's compression settings change, those copies would quietly go on producing something else. So I want `TallyFile` to expose the text-to-container step for any string. `encode` then becomes a thin wrapper that calls it with `model.text()`. `container` and the fuzzer call it on a `TallyFile`, and the path they give doesn't matter, since packing never touches disk. In the fuzzer I construct `file` earlier so it exists before the optional packing step.

The `rowsOf` flattener joins each row's cells with single spaces. Today it sits both in this test's anonymous namespace and inline in the list-form test fixture. I'll move it into a small shared test header that both test files include. The existing round-trip and damaged-file tests should still pass unchanged. That shows `encode` still produces exactly what it did, and that hand-built containers decode as before.